The download list can only be emptied as a whole. There is no way to drop a few chosen rows or to give failed rows another try without rebuilding the list. Users want both. Removing rows must never take out the one being downloaded, and the rows left should be numbered again without gaps. Retrying should set only failed rows back so the next "下载" pass picks them up, starting at the first of them when nothing is running. Users also want to choose how downloaded files are named, and the session should keep that choice.

Today the only bulk operation on the download list is clearDownloads. It swaps the list wholesale and records DownloadRowsReplaced, keeping the current row and a running download. The window is getting context menus over selected rows, so the session needs operations that take a set of RowIds. Each should hold the session's Change guard, update state_, and record an event for mirrors to follow. I turn the ids into an unordered_set so membership checks are cheap and unknown ids are simply ignored.

For removal I rebuild the vector, keeping every row that is not chosen and also the row whose outcome is running. The engine is still writing that row's file, so it stays until it ends. The current row must stay on the same row, so each removed row whose index lies before state_.currentRow lowers it by one. Afterwards the kept rows are numbered from 1 again. A row's version is bumped only when its number actually changes, so unchanged rows don't look dirty. I record a narrow DownloadRowsRemoved carrying just the removed ids rather than reusing DownloadRowsReplaced; a mirror can then drop rows instead of reloading everything. If nothing was removed, the method returns 0 and records no event. One edge case is a current row that is itself removed while not running. The adjustment then leaves the index on the row that followed it, which is probably what a pass expects.

Retry touches only rows that are both chosen and failed. It resets outcome, problem and failureCode, bumps version, and records DownloadRowChanged per row with its index. If no row is running, the current row moves to the first retried row so "下载" resumes there. If a pass is running, I leave the current row alone; that pass probably reaches the retried rows later, though I should confirm how the controller walks the list. File naming follows the setSaveFolder pattern: a locked getter, and a setter that does nothing when the value is unchanged and otherwise records FileNamingChanged. SessionSnapshot gains the field. The new event types, the mirror, the download controller's use of the naming, and the window's menus all still need work elsewhere.

Tests should pin down several things. Removal must skip the running row, ignore unknown ids, renumber to 1..n, keep currentRow on the running row, and record exactly one event listing only the removed ids. Removing only the running row must return 0 with no event. Numbering must continue from the remaining rows. Retry must set back only failed rows, clearing failureCode and problem, and move the current row to the first of them when nothing runs.